Building an image file is slower than it should be. Every byte of every source file goes through a user-space buffer, and zero padding is written out even when the output is a regular file that could just leave a gap. Where the filesystem allows it, file data should be copied inside the kernel. Where it does not, the build should quietly fall back to buffered copying. Genuine copy errors must still stop the build with a clear message.

Today `AppendZeros` skips ahead only for whole buffers, and only when nothing is pending in a regular file. Any remainder smaller than `buffer_.size()` is memset and written. That remainder is common, because sector padding is usually smaller than a buffer. I'll treat any zero run in a regular file with nothing pending as a gap by advancing `flushed_`. The next positioned write, or the final length, then yields zeros. Inside the loop, once the pending data has gone out (`used_` back to 0), probably through a flush inside `Room`/`Commit`, I skip the rest the same way. A test should check that trailing zeros shorter than a buffer still read back as zeros once the file is closed, and that a gap between two copies is zero-filled.

For file data I'll add a method that flushes the buffer first, so offsets stay ordered, and then calls `copy_file_range` at `flushed_`. It retries on EINTR and advances `flushed_` by whatever the kernel reports. The count can be short, and 0 means end of source. Failures return -1 with errno intact, so the caller can decide what to do. A static helper classifies EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "unsupported". In that case the caller reads through `Room`/`Commit` as before, and any other errno throws. To avoid paying a failing syscall on every chunk, I'll remember the source devices that refused and fail fast for them, and also for non-regular output, with EINVAL. For that, `TSourceFile` needs to expose its handle, device and path. Tests should cover a byte-exact same-device copy and a cross-device fallback.